Stock figures such as cost sums and on-hand counts are computed by summing every bill line for each product. On a database with years of history this makes the stock query, the alarm and the ledger opening balances slow. They should come from a per-product, per-warehouse monthly summary and give the same results.

Right now costSumsOf and onHandOf both build their SQL with StockMovements::sums, grouped by goodscode. costSumsOf passes StockMovements::netSums(). onHandOf passes a netted scope and netSums(2). That query reads the bill lines themselves, so the cost grows with the length of the history. The schema is gaining T_StockMonth, which triggers keep up to date and which is rebuilt on upgrade. The natural move is to point both helpers at MonthlySums::sums with the same dialect, scope and grouping. The extra argument 2 carries the on-hand variant across.

I am not adding a second code path in this file. The choice between summed lines and monthly rows belongs in MonthlySums and in the scope's linesOnly flag, which StockReports sets. This file just forwards the scope. Partial months, such as an opening scope ending the day before the period, probably still need the lines, and MonthlySums has to handle that. A test should run each report with linesOnly set and unset and check that the figures match, including a period that starts mid-month.